If memory runs out while the window title is being set, the failure is not reported the way other out-of-memory conditions are. It should end in the program's usual out-of-memory handling and be attributed to the window title, so the user sees a proper report instead of a crash.

SetWindowTitle copies the text into a std::string (a zero byte ends the title), stores it in windowTitle under titleMutex, then calls titleApplier outside the lock. Both the copy and the assignment can allocate, and nothing here answers for a std::bad_alloc. The driver is being reorganised so each area answers for its own memory, and its Run comment says the title does so. That means this function needs its own store. I'll wrap the whole body, including the applier call, in Allocating with MemoryStore::kWindowTitle. Per-site attribution beats letting it fall through to the Allocating wrapper around the driver's Run, which would report kDriverTexts.

The ErrorPending early return stays outside the wrapper, so a pending error still skips the work. The lambda captures text by reference, which is fine since it runs synchronously. I need to include support/out_of_memory.h. I should probably check whether WindowTitle, which returns a copy, also needs a store. A test should force an allocation failure while the title is being set and check that the out-of-memory report names the window title store, not the driver's texts or the driver thread.